When the running program starts something apart from itself, such as the desktop's opener or the network settings, that program inherits the running program's open sockets. Among them is the socket pair the running program uses to hear its signals, so anything it starts could end it just by writing one byte there. Nothing the running program starts should be left holding any of its sockets, and a test should keep it that way.

The running program probably relays signals through a socket pair: the handler writes a byte and the event loop reads it and acts. If those descriptors are created without close-on-exec, every program it starts keeps them across exec. The same may hold for its other sockets, such as the one the phone reaches it on. That still needs a look, because Qt sets close-on-exec on some sockets by itself and not necessarily on a raw socketpair. I want every socket marked close-on-exec when it is created, probably with SOCK_CLOEXEC on socketpair and the same flag wherever else sockets are opened directly. The alternative would be closing descriptors in each child before exec, but detached starts and the desktop's opener go through paths I don't control, so marking the descriptors themselves is the only thing that covers every start.

The test doesn't need to start a child. I start the program and walk /proc/<pid>/fd. I keep the entries whose readlink target begins with "socket:", then read the "flags:" line in /proc/<pid>/fdinfo. That value is octal, so it has to be parsed with base 8 and checked for the O_CLOEXEC bit. Any socket without it goes into a list that must end up empty, and the failure message then names the offending descriptors.

To stop the test passing on a program that opened no sockets at all, I also require at least two sockets: the signals' pair at least. Finally I end the program with SIGTERM and expect exit code 0. That shows the signal path still works after the descriptors are marked.